The Item Creator window cannot save an item to a SPHERE script file or read one back, and it lets the user close or leave the window without warning, which loses unsaved or uncopied work. It should offer to open and save scripts, copy the generated script, and ask Save, Discard or Cancel before throwing work away. Tests must be able to script these new questions.

The scripted test double for the prompt interface now records messages, confirmations and open and save dialogs, and it answers them from queues. The interface is gaining two new pure virtual calls. One is askUnsavedChanges, which offers Save, Discard and Cancel. The other is chooseOne, which picks one entry from a list and returns its index or -1. The double will not compile until it overrides both. So I add Unsaved and Choose to Prompt::Kind, plus queues for the unsaved answers and the chosen indices. Unanswered, the unsaved question gives Cancel and a choice gives -1. Those are the answers a user gives by closing the box, so a test that forgets to queue one cannot lose data by accident. clear() has to empty the new queues too.

I would rather not add a field to Prompt. A choice's entries go into fileName, joined with "|", and I say so in the comment there, so a test can still check the whole list with one string comparison. Tests should pin down a few things: closing the item window with changes records an Unsaved prompt, Cancel keeps the window open, and Discard lets it close. Saving, copying or reopening should clear the changed state.